The window's results box only needs to know which file each result block is about, so that a double-click or "Show directory" opens that file's directory. Today the search hands the window every match and warning record, and the box stores per-match highlights it no longer needs. The window should get just one place per block, in report order, after that block's texts.

Right now SearchBridge overrides reportMatch and reportWarning. On the window's thread it passes each record's place straight to the box, and a highlight with it for matches. From other threads it queues the place once per block and uses the placeSent_ flag to skip repeats, then queues a Highlight for every match. placeSent_ has to be reset in clearResults and in appendResult. This is bookkeeping that only works out a per-block place from per-match traffic. The search can now emit one place per block, right after the block's rule, when SearchOptions::blockPlaces is set. MainView gains reportBlock for that. So the bridge overrides reportBlock instead, queues the place directly, and drops placeSent_. The Highlight alternative leaves ReportItem. Highlighting, where the directory window still wants it, should probably come from the listing's own match records in ListContainer.

The window must set blockPlaces and probably stop asking for records. The header comment should speak of block places, not match records. A test should check that each ruled-off block gets exactly one place, and that this holds for warning-only blocks too. It should also check that a block the box did not take up to its rule stays unclickable, and that the order stays right through the queued path.